Two table-driven tests in the Velmor form test class are hard to read and easy to break. The save-dialog test packs the expected filter index and offered path into one space-joined string. The error-box test decides which exception to throw by magic values inside the message: "42" means a non-exception and a "typed:" prefix means a conversion error. I want each table row to state its parts as separately named values, and each comparison to report which part differs. The rows must check exactly the same behaviour as today.

In the save-dialog test, each step is a std::tuple of five values. The first is a string like "0 " + path, which mixes the combo box's current index with the path the dialog offers. The watcher lambda builds `seen` the same way: it appends each filter name with a trailing space, then the index and a space, then the path, and tacks " misplaced" onto the end when the frame sits in the wrong place. The final QCOMPARE checks one long string against the filter names plus `shown`. A path containing a space, or an empty path, makes the boundaries ambiguous. When the comparison fails, the output is a single string diff, and I have to split it by eye to see whether the index, the path or the placement is wrong.

My fix is to give each step a small struct with named fields: shownFilter as an int, shownPath, typed, filter, key and memo. `seen` becomes a QStringList, with each filter name, the current index, the path and a possible "misplaced" as separate elements. The expected list is then the two filter names, QString::number(step.shownFilter) and step.shownPath. The first step offers no path, and its expected path element is an empty string. The lambda only appends an empty string when the name box is empty, so the element count still matches. A misplaced dialog now shows up as an extra fifth element, which is an obvious difference.

The loop can iterate `const auto& step` instead of using a structured binding. The lambda can then capture with a plain [&] and read step.filter, step.typed and step.key. That removes the named-capture workaround and its comment about clang before 16 not capturing structured bindings. I prefer this to keeping the tuple and naming more captures, because the workaround only existed because of the binding.

The error-box test has a worse version of the same problem. The exception kind is hidden in the data: message "42" throws an int, and a "typed:" prefix is sliced off and thrown as a ConversionError. Any other message becomes a std::runtime_error. With that scheme, a runtime_error whose text happens to be "42" or to start with "typed:" can never be tested. I will add a local enum with kError, kTyped and kNotAnException, and make each row a struct holding raised, text and shown. The handler lambda then switches on `raised` and throws the text unchanged. The non-exception row carries an empty text, since nothing reads it.

This loop still uses a structured binding, and the lambda passed to RunHandler still captures by explicit names, so that clang limitation still applies there. I will keep `&raised = raised, &text = text` for that reason. Because rows becomes a built-in array, rows.size() no longer exists, and the final check of watcher.looks needs std::size(rows). The doc comment above errorBox mentions "42" and "typed:" in parentheses; those mentions go away because the enum now says the same thing.

None of the expected outputs change. The sliced text for the typed rows is just the part after the old prefix, and the expected shown strings are kept as they were. What the tests should still pin down is the same as before, with clearer failures: the filters offered, the index and path the dialog remembers, and the placement on screen. For the error box they pin down the quoting, truncation, isolation and full-stop rules, plus the plain-text look and the mouse grab being released. I will run both tests to confirm they still pass unchanged.